The network port code reaches into the application singleton for its log and its discovery settings. Because of this, ports cannot be built or tested without the whole DLL app object. Ports should instead get their log and settings from whoever creates them. The app's own initialisation and shutdown should keep working as they do now.

Today CNetPort::initClass and unInitClass take no arguments. They probably report failures through theLog(), as the transmit thread and mkNetConnect do. Discovery reads theApp().settings directly. That ties the ports layer to the core DLL app and makes its dependency one-way in the wrong direction. I am giving the ports a host to ask instead: a PortHost passed to constructors and createPort, and a PortLog for the static setup and teardown. In CDevApp::initObj and exitObj the only change is to pass the app's own log to those two calls. I am not moving the calls. initClass still runs after settings load and before the log may be opened. unInitClass still runs after devices.emptyAll and before closeLog, so anything it logs comes before the log is closed.

A failure in initClass stays only logged; the return value is still ignored. Every caller of createPort and discoverNetDevices needs a host, so those call sites, probably in the device list, need a look. A test should build a CNetPort with a fake host and log and check that init and uninit failures reach that log.